The table windows (history, import results, page check results, listing results) can export their CSV to any path the user picks in the file chooser. That includes files inside the application's own data folder, so an export can overwrite data the program relies on. Exporting onto one of those files should be refused, and the failure reported with a clear message, not performed.

Today TableWindow declares ExportCsv as a pure virtual taking only the path and an error string. Each subclass writes its file directly: HistoryWindow calls WriteHistoryCsvFile and ImportResultsWindow calls WriteImportCsv. OnExport then shows a MessageDialog when that fails. No part of the path handling knows where the data folder is, so nothing can refuse to write over it. I could add the check in each subclass, but the folder is shared state that belongs to the base. So I'm having TableWindow take a std::filesystem::path dataFolder in its constructor and store it as m_dataFolder. ExportCsv becomes a non-virtual wrapper that forwards path and folder to a new protected pure virtual, WriteCsv. Each subclass then passes the folder on to its writer function, which does the actual refusal.

Every constructor that builds a table window now needs the folder: HistoryWindow, ImportResultsWindow, PageCheckResultsWindow and ListingResultsWindow. Their callers probably need a look too. The test SampleWindow can pass an empty path. While I'm in OnExport I'm also switching the failure report to GtkUserMessages::ShowDetailed. Tests should show that an export aimed at one of the data folder's own files fails with an error and leaves that file alone, and that an ordinary path still exports.